On a touch laptop or tablet, the compact form shrinks the bit buttons so the whole form fits the window height. On a 1366×657 laptop they end up 37 pixels wide, and on 1024×768 only 27, which is too small to hit reliably with a finger. The divisor's up/down arrows and the run buttons ("Alle", OK, Retry, Close) also stay small at every width. With a finger the bit buttons should keep their comfortable 44-pixel size and the page should scroll instead. With a mouse, fitting the height should still come first. The arrows and run buttons should meet the same size target as the bit buttons. The full described form should still be used wherever it fits.

Right now the compact arrangement trades bit-button size for height with nothing else to weigh: whichever column count fits the height and gives the largest buttons wins. That is fine for a mouse, but a finger needs 44 × 44 targets far more than the form needs to fit. The selector is also fixed. Its arrows are stacked in a 24-wide, 44-high box next to the divisor edit. The run buttons use a fixed RunButtonHeight. So even on a wide screen those targets never reach the comfortable side.

I want the choice to know how the learner points. I'll add a fine/coarse pointer setting to CompactArrangement and ChooseArrangement, defaulting to fine so existing callers keep their behaviour. With a coarse pointer the compact form takes the largest buttons whatever the height. The described form still wins wherever it fits, even for a finger, because it has its own full-size controls. An alternative would be to raise the minimum button side for everyone, but that would make mouse users scroll for no reason.

For the other targets I'll add one width threshold, 400. From that width on, the arrows and run buttons are at least CompactComfortableButtonSide; below it, at least CompactMinimumButtonSide. Stacked arrows can't be 44 high each inside a row of reasonable height, so I'll put them side by side, 2 × target wide and target high, with "verringern" on the left. The selector row's height becomes the largest of the arrow side, the edit's 36 and the run-button height. The "Alle" button is centred in that row. The OK/Retry/Close buttons take the same run-button height.

One edge case is the bit buttons at exactly the threshold. buttonSide currently keeps them 2 pixels apart, so a pitch of 45 gives only 43. I'll drop the gap to 1 pixel when the pitch exceeds the comfortable side, so that case reaches 44. The old size test assumed the comfortable side only from 412 wide. I'll express it through the new threshold and add a 400×800 phone row to pin the boundary.

The size test must also separate two cases. Bit buttons may drop to the minimum when a height is given and the form is being fitted. The arrows and run buttons never drop below the target for the width. I'll check CtrlUpDown's half-width and its height, and each run button's width and height, against that target.

A new test should pin down the choice itself through ChooseArrangement at zoom 100. On 1366×657 and 1024×768 with a mouse it should be compact, with bit buttons of 37 and 27, and the form should fit. With a finger the same sizes should give 44 and not fit. A 360×640 phone should give 38 and not fit for either pointer, since no layout fits there anyway. On 1920×1080 a coarse pointer should still get the described form. I still need to look at how the page learns the pointer type, probably from a coarse-pointer media query, and make sure it passes that through. A page that scrolls under its number band also needs a check that the band stays usable.